On the Details page, the description box stays editable for every record, even when the record comes from a chunk with no description field, such as a BRS1 brush or a TXT1 texture. Whatever the user types there is silently lost, because Save has nowhere to write it. The box should only accept text when the record's chunk can actually store a description.

Today, after ReadPathChunk, nothing tells the UI whether a record's source chunk has a description slot. The PathChunkInfo for each chunk kind already carries an optional descriptionOffset, and FindPathChunk looks that info up from a chunk id. So the answer exists in the core layer. I want a small core query taking the ObjectFile and a PathRecord, rather than putting a check on kind names in the form code. Then ShowRecordFields can enable or disable DescEdit from it.

record.ChunkOrdinal appears to be 1-based, so I check that it is at least 1 and no greater than file.Chunks.size(). Then I step to that node with std::next, since Chunks may not be random-access. An unknown chunk id, or an out-of-range ordinal, gives false. Tests should cover a TXT4 and a BRS5 record (true), a BRS1 or TXT1 record (false), ordinal 0, and an ordinal past the end.